When an upload's data connection ends on our side but the server is still slowly reading bytes our kernel holds, nothing shows it is still reading. The session times out and the upload fails although it would succeed. Progress of that kind should keep the upload alive.

Today UploadEnd::check returns early unless the server has answered or ended its side. Only after that does it read SO_ERROR and the unacknowledged count (SIOCOUTQ), emit taken() when the count falls, and restart m_recount. So from the moment our end shuts down until the server replies, nothing samples the count. A server that drains megabytes at a slow pace gives no signal at all, and the session's time-out fires. I will start m_recount in the constructor and drop the early return. The error check and the count are then read on every pass, and each fall emits taken(). Finishing with success at zero outstanding still needs m_answered or m_serverEnded, so an early empty queue cannot count as success by itself. The timer rearms only while bytes are outstanding. I also have to rewrite the class comment, because it says the count is polled only after the server answers or closes.

The test helper needs a way to read slowly. I will add receiveDataAtPace, which caps Qt's read buffer and takes one step per tick. The test then reads at 4 KiB every 40 ms, well past the time-out, and expects success. It skips the TLS case, because Qt's TLS socket cannot be made to read slowly. The upload helper must wait for either completion or TimedOut, since a time-out ends the session rather than the queue. The existing case where the server claims 226 after 50,000 bytes has to still fail.